Saving a build report overwrites any file of the same name in the report folder without warning, so one report the player keeps can be silently replaced by another plan's. Cancelling the name box is no real cancel either: it saves a file named ".txt". When a save fails, the error message does not say that nothing was written or that the plan is still on screen. File names can also carry line separators or writing-direction controls that make a name look like something it is not. Saving should not destroy another report without asking. Cancel should save nothing, and a failed save should say so.

Today saveBuildReport asks for a name and treats whatever comes back as the file name. Cancel comes back as the empty string, and the test theTypedNameNamesTheReportAndItsFile even lists "" among the names, expecting ".txt" to be written. The atomic write then replaces whatever file has that name. Nothing checks whether the file is this plan's own earlier report or a report the player made from another plan. The failure message is the error number, CR LF and the strerror text, and nothing more.

The fix needs to know which report belongs to the plan. The function can't work that out by itself, so I'm adding an ownReport parameter. SkillTreeScreen::save passes the document's path when its origin is a report and an empty string otherwise. If a file already exists at the target and it isn't the plan's own report, I ask "A report "X.txt" is already there, not saved from this plan. Replace it?" with YesNoDefaultNo. No brings the name box back with the typed name as its default. Cancel, or an erased name, saves nothing and returns nullopt.

To decide whether the file is the plan's own, I compare device and inode with stat rather than comparing path strings. The same file can be spelt differently, for example "dir/./Bones.txt", and a string compare would then ask a needless question about the player's own report. lstat tells me first whether anything is there at all, a dangling link included. The filename inside the question passes through quotedText with a length cap, so a long or odd name can't reorder or flood the message. For the same reason, plainFileName now turns line and paragraph separators and the bidi marks, embeddings, overrides and isolates into "_", and it consumes every byte of each such character.

Several existing tests have to change. Saves that write over an existing file must now pass that file as ownReport so no question appears. That covers the second "Bones" save, the "Cut" save under the file-size limit, and the unwritable-place cases. Every expected error text gains "\r\n" and the line "The report was not saved; the plan is still on screen." The two calls with the name "../../somewhere" gain the extra empty argument. The soak harness also has to expect the question: it queues Yes whenever a same-named file exists that isn't equivalent to the document's own report. It also adds one to the expected message count.

The new table test should start each case from a fresh folder that already holds "Frost Witch.txt" with foreign content. The cases are: Cancel; No then Cancel; No then another name; Yes; and the report it came from. For each, check the returned file name, whether the foreign file was replaced, how many files the folder holds, the exact question text and buttons, and how many prompts appeared. Also check that the last prompt's default is the retyped name after a No and "Character" otherwise.

A PlainFileName case should cover RLO, line separator and isolate characters becoming underscores in "_txt.exe_x_y". The ShownText tests should show quotedText stripping overrides, isolates and marks, and spacing out line breaks. Stray lead bytes stay untouched, and a very long text is cut with an ellipsis.